When some entries in the replacement list are refused, the warning puts the list's full path inside the heading sentence. A long path makes that heading very wide and hard to read. The path should instead go on a line of its own after the refused entries.

Right now `Informe::texto()` builds the rejected-entries block from a heading that embeds `nativo(ruta)` through `%1`. The refused entries follow, each on a line starting with "- ". Once more than `kRechazosMostrados` are refused, a "- y N más." line closes the list. A deep path therefore lengthens the first line of the warning, and that line is probably what sets the dialog's width. I'll change the heading to a fixed sentence without the path and append "\nLista: " plus the native path as the block's last line. That keeps the path on record for the user without putting it in the heading. The unreadable-list message above it still embeds the path, and I'm leaving it as it is.

Tests need updating. The `ReemplazoArchivos` check should look for the new heading followed by "\n- ", and for the text ending with "\nLista: " plus the list path whenever `rechazadas > 0`. Ending with that line assumes this block is the last part joined, which it is in `texto()`. The expected message in the `frmBases` case also moves `%1` into a trailing "Lista:" line.